Utterances parsed from Orca's speech output come out wrong when an output line ends with a voice name or a braced attribute block that contains quotes: the trailing data leaks into the spoken text. Also, Orca's log is not kept beside the test picture, which makes failures hard to diagnose.

In utterancesIn, the pattern `SPEECH OUTPUT: '(.*)'[^'\n]*$` makes the greedy capture run to the last quote on the line, since only quote-free text may follow it. Orca can append a `voice=...` token and a `{...}` block, and that block probably holds quoted keys. So the capture swallows them. I want to name the suffix instead: optional whitespace, an optional `voice=\S+`, an optional `{.*}`, then end of line. Backtracking from the greedy `.*` then settles on the quote right before that suffix, while quotes inside the utterance itself still survive. The catch is that a line ending in some other unknown tail no longer matches, so its utterance is dropped rather than polluted. Tests should cover a bare line, a line with voice plus a quoted braced block, and an utterance with embedded apostrophes.

For diagnosis, once the session in OrcaSession::run finishes, I copy the log next to the picture as `picture + ".orca.log"`. QFile::copy won't overwrite an existing file, so I remove any stale copy first.